When the header downloader has nothing to do, its status reads "(idle)", even when some parts of multi-part posts are still coming in and are being held for the next run. That tells the user everything new has been fetched, which is not true. The status should say how many parts are still waiting. The debug window should also note each new count, and the Message Log should name each waiting set once.

Today showState falls through to stateText() once there is no posts-left text and no resting failure to show, so an idle worker prints "(idle)". The waiting parts are counted only in TDownloadSession::Unfinished, in an inline loop over each group's headers. That path has its own singular and plural wording. I want one count and one form of words for both places, so I'll use shared helpers from waiting_parts.h (GroupWaitingParts, WaitingParts, WaitingSets, WaitingPartsText) and have Unfinished call WaitingPartsText instead of building its own sentence. The new branch fits between the failure branch and the stateText fallback, and it applies only when the state is kStateIdle.

Counting means a walk of every header, and showState probably runs often. So I'll cache the result. It is counted again only when HeaderChangeCounter has moved, and then at most once every kWaitingRecountMs. Before the first count the timestamp is -1, so the first call always counts. The debug log gets a line only when the count is positive and differs from the last one. Message Log rows go into a set of HeaderRecord pointers, kept as identities only, so a set that waits again is not named twice. Those writes run under GroupHold.

The test should step through counts 0, 2, 1 and 2 and check the text each time: "(idle)" at 0, then the exact singular and plural wording. It should also check the debug log entry, and that each set gets a Message Log row only once.